The file exchange's desktop interface, ShellOpsBackend, also carries the multi-file open dialog and the document opener. Neither has anything to do with drag-out or the trash. The dialog and the opener belong with the other desktop services on Platform, next to the folder picker and the file manager reveal. Moving them there keeps the file exchange small and means the GTK shell ops no longer need the process launcher.

Right now ShellOpsBackend declares four operations: start_file_drag, move_to_trash, show_open_files_dialog and open_document. The last two are general desktop services. The open dialog sits naturally beside Platform::show_folder_picker, and open_document beside reveal_in_file_manager. GtkPlatform already holds a ProcessLauncher and forwards opener calls to the gtk opener functions. I am moving both declarations, with their comments, onto Platform and deleting them from ShellOpsBackend. That also lets me drop the optional include and trim the header comment. I am not keeping them on ShellOpsBackend and forwarding from Platform, because then gtk::make_shell_ops would still need the process launcher only for open_document.

Several other places have to change with it. GtkPlatform overrides both methods and calls gtk::show_open_files_dialog after toolkit(), and gtk::open_document with *processes_. gtk::make_shell_ops stops taking the launcher. FakeShellOps loses its dialog and opener scripting, so that probably has to move to the fake Platform; I still need to check that. Tests should pin down that the dialog's on_done gets the paths in the dialog's order, and an empty list when cancelled. They should also check that open_document returns nothing on success and the opener's value on failure.